Building the border and interior lists for a large correlation area is slower than it should be. The lists grow in fixed-size steps, so a long list is copied again and again as it fills. Lists should grow without that repeated copying and be sized before they are filled, with the cell order left exactly as it is. The patch-equivalence tests should also drop the K-means colour check, which does not belong with them.

Today `TBorderArea8::Add` checks whether `FPlaces` is full and, if so, reserves `size + KGrowth` (512) in both `FPlaces` and `FRecords`. Growth is therefore linear, and a region with many cells pays roughly quadratic copying. Raising `KGrowth` would only move the point where this hurts. So I drop the manual reserve from `Add` and let `std::vector` grow geometrically. I keep the 512-entry reserve in the constructor as an initial capacity and rename the constant so its name matches that role. On top of this I add a `Reserve(count)` that sizes both vectors and ignores counts of zero or less. `TAreaCorrelator::BuildLists` then classifies every masked cell first, using the same `IsBorderCell` test and the same `x * FHeight + y` slot as now, and stores each kind in a side vector while counting border and interior cells. It reserves both lists and fills them in a second pass, column by column as before. The order has to stay identical, because indexes into the lists depend on it.

In the patch-equivalence test file I remove `ColourHashMatchesFirstAppearanceOrder`. It exercises `TKMean` and has nothing to do with the area lists. Once it is gone, the file no longer needs `<map>` or `KMean.h`. I still need to check that this colour-hash behaviour is covered by tests elsewhere. The remaining test, which compares `IndexOf` with `IndexOfLinear` across each square, should keep passing unchanged. That shows lookups still work after the list building is restructured.